The server window only mirrors terminals 1 and 2. Terminals 3 and 4 and the kitchen display have no received/sent/working boxes. Terminal 3's field list and terminal 4's field list are missing. The socket-reset and passenger-count services are not visible at all. An operator watching the server cannot see what those terminals are doing, so the window should show them alongside the first two, as it does for terminals 1 and 2.

Right now `buildTerminalPanel` makes echo boxes only for terminals 1 and 2 and field lists List1, List2 and List5. `showTerminals` fills those six boxes one by one. The per-terminal reset buttons Command1 to Command5 already exist. I want boxes for terminals 3 and 4 (txtReceber3/txtEnviar3/Text5, txtReceber4/txtEnviar4/Text7) and a txtReceber5 for the kitchen display. I also need List3 and List4 in the field-list loop. Copying six more setText calls would not scale, so I'll fill the boxes from a small array in `showTerminals`. The totals column and recibo move right to make room. I'll also add Label10, Text23, Text24 and resp for the reset and passenger-count services, refreshed by a new `showServices` slot on `PortServices::changed`.

The test should pin down several things. Echoes for terminals 3 to 5 and terminal 4's field list reach their widgets. The reset and count sockets are listening once the window exists. Clicking Command3 to Command5 changes only those labels: Label2 must stay "Conectado". Socket 4 should be listening again after its reset. The test resets the shared terminal state at the end so other tests stay unaffected.